Exporting the accounting entries makes the database do redundant work. Before writing, it runs a separate query over the whole month's header selection just to learn how many header rows there are and the lowest and highest entry numbers. Then every per-kind item query repeats the same header filter as a correlated check. The export should produce exactly the same output with fewer statements and lighter queries. A month with no headers must still set condition "3".

Today Gera_LancamentosContabeis selects headerSummary, which wraps headerSelect in COUNT, MIN and MAX over SEQ_SAGRES, so the full header filter is evaluated once. If the count is zero it sets condition "3". Otherwise writeEntries opens the headers stream, which evaluates the same filter a second time. On top of that, setItems narrows each item query to the BETWEEN first and last range and adds an EXISTS subquery that reruns the date, BALCO, m_ie and company filters for every candidate row. I want the headers stream to carry the summary itself. With COUNT(*) OVER () as HEADER_ROWS and MAX(SEQ_SAGRES) OVER () as LAST_SEQ, every row holds the progress total and the upper bound. Because the rows are ordered by SEQ_SAGRES first, the first row's number is the lower bound. The caller then opens the cursor, and if peek finds nothing it sets condition "3". Otherwise it hands the cursor to writeEntries, which reads the values through a new current() accessor.

I can drop the EXISTS because EntryCursor::take(seq) already passes over rows numbered below the requested entry. Item rows in the range whose entry has no header are skipped by the merge and never written. The cursor is opened in the caller, so writeEntries must peek it again. That is probably harmless as long as peek is idempotent, but I still need to confirm it. To measure the gain I'll count statements passing through the SQL trace hook. A test should check that the output is unchanged, that an empty month still yields "3", that items of entries without a header this month are not emitted, and that the statement count drops.